In the render queue panel, when a keyboard user has focus on the Queue, Render or Clear done button and that button becomes disabled or hidden, focus jumps elsewhere in the window, often to the tab strip. Focus should stay in the panel instead, landing on "Queue all planned".

Today setSelectionCount calls m_queue->setEnabled(count > 0), and setJobs sets m_render's enabled state from render.canRender and m_clearDone's visibility from render.canClear. When Qt disables or hides the widget that holds focus, it moves focus to the next widget in the chain. After the last button in this panel, that is probably the tab strip, so a keyboard user who just pressed Render or Queue finds themselves outside the panel. m_queueAll ("Queue all planned") is always present, so it is the natural place for focus to land.

I'll add a small helper that takes the button and whether it stays available. If the button won't stay available and it is window()->focusWidget(), the helper moves focus to m_queueAll. It has to run before setEnabled or setVisible, while the button still owns focus. Comparing against window()->focusWidget() rather than hasFocus() probably also covers the case where an alert holds the keyboard. A test should focus the Render button, finish rendering, and check that focus ends up on the queue-all button.